The SIMA exchange menu items for route output, long-section output, cross-section output and route read currently do nothing when chosen. Users need to export route and section data in SIMA format and read routes back in, with the view refitting to the loaded data as it does after opening a file.

RegisterCommands in CPelmo_3DDoc maps menu command IDs to handlers through m_commands.SetHandler. The earthwork, volume list and section random output commands are wired, but 32813, 32812, 32815 and 32958 have no handler, so those SIMA menu entries are dead. The run functions live in an exchange header, so I include exchange/sima_route_command.h. The three output commands only write files and need no document state, so they can be capture-free lambdas like their neighbours.

The read command changes the document's data, so it captures this. It follows the refit sequence used after loading data: ComputeDataExtents(0), reset g_birdsEyeTilt to -0.2, ClearViewHistory, SetScrollExtentFromData, set g_redrawMask to -1, then InvalidateAndUpdateView. If RunRouteSimaRead returns false, for example on cancel or a bad file, the handler returns early and leaves the view as it is. A test should check that each ID reaches its routine, that a successful read refits the extents and redraws, and that a failed read changes nothing.